The comments heading the test cases in the date-and-format test file, and in several sibling test files, are wordy. They run to three or four lines, repeat what the data rows already say, and often restate coverage that another test owns. Each lead comment should shrink to a line or two that still names the behaviour pinned down, so readers can scan the suites quickly. No test behaviour changes.

In this file three comments are too long. The comment before readTyped_data spends four lines on date order, short entries completing from 5 March 2024, the month's end, and times and leading numbers. The one before format_data explains what the program shows for D, H, R, N and T. The one before fieldNumber opens by defining a field's value as a number before it lists the zero cases. I keep every fact a reader needs to match the rows to a rule: the company's order and never the reverse, the #, > , @ and ~ markers, the date the short entries complete from, read-back for D and H, right alignment for R, masks for N and T, and that null, non-numeric text and a missing or null column read as 0 with column names in any case. I drop the framing sentences, such as "What the program shows" and "A field's value as a number".

Sibling files get the same pass. These include the deadlock retry test, the posting and reconcile headers, the adjustments window and the demo installation test. Cross-references to tst_ledger stay where they mark ownership and go where they only restate it. Every edit is a comment edit, so code, data rows and the clang-format guards stay as they are. The only check needed is that the suites still build and pass unchanged.